The shift window draws its labels in two layouts: a distance layout with the wide edge shift and two throw distances, and a screen layout with both edge shifts and one projection distance. The two drawing routines repeat the same setup: skipping a zero distance, picking the label scale, moving to the label origin, and setting the starting colour. Any fix to that shared part has to be made twice, and the copies can drift apart. The wanted outcome is a single shared path for both layouts, with exactly the same text, colours, offsets and positions as today.

Right now `DrawLabelsDistance` and `DrawLabelsScreen` each open with the same sequence. They return if `d == 0.0f`, compute `g` from `LabelScale(w, h, d)`, push the matrix, translate to (x, y, z) and set blue. Only after that do they differ. The distance layout draws " Shift = " with `EdgeOffsetWide` and no raise, switches to black and calls `DrawThrowLabels`. The screen layout draws " Shift(WA)= " in blue, raised 200 when horizontal, then " Shift(TP)= " in red with `EdgeOffsetTele`, lowered 200 when vertical, then `DrawProjectionLabel` in black. Both end with `glPopMatrix`. The only thing the two share in code is the prologue and epilogue.

I will move the whole body into one private `DrawShiftLabels` that takes an `int nMode`. Mode 0 is the distance layout and mode 1 the screen layout. The two public routines stay and just forward with 0 and 1, so every existing caller keeps working. I could factor out only the prologue instead, but then the push and pop would sit in separate helpers and could fall out of balance. Keeping the push, the mode branch and the pop together in one function is easier to read. I am choosing an int over a bool to match the companion preview label routine, which is being reworked the same way with its own `nMode`. The layout comments move to the header, next to the new declaration.

Some edge cases need care. The zero-distance early return now comes before any matrix push in both modes, as it does today, so nothing is drawn and the stack stays untouched. The shared prologue probably also works out `bHorizontal`, which only the screen layout uses. Computing it in mode 0 as well should be harmless, but I will check that it has no side effects. Colour handling has to stay exactly the same: blue is set once before the branch, mode 0 switches to black before the throw labels, and mode 1 goes blue, then red, then black. Any value other than 0 falls into the screen branch, which is acceptable because only the two wrappers call the function.

A test should show that each mode gives the same label strings, colours and raise offsets as before, in both horizontal and vertical orientation. It should confirm that `d == 0` draws nothing in either mode, and that the matrix stack depth is the same before and after every call.